When a replacing write is cut short, for example because the program stops between opening and committing, its hidden temporary file (named ".~write" followed by a short code) stays behind in the target folder. Nothing ever clears these up, so they pile up beside the user's files. I want a way to clear them out of one folder. It must remove only files our writer actually produces, must leave anything that merely looks similar alone, must not descend into subfolders, and must not touch a write that is still in progress. If it runs into trouble, it should say so.

A ReplacingWriter puts its bytes into a hidden temporary next to the target and renames that file over the target on commit. If commit never happens, the temporary is left behind, and nothing else in the code knows about it. I plan to add removeLeftoverTemporaries for a folder given as a Windows-style path. It returns a list of problems, and that list is empty when all went well.

The risky part is deciding what counts as ours. A glob on ".~write*" would catch too much. So I'll match the exact form the writer generates: the ".~write" prefix followed by a short hexadecimal code. That form is probably at most eight lowercase hex digits, and I need to check it against how the writer actually builds its names. Under that rule, ".~write1a2b3c4d" and ".~write0" are removed. ".~write" with nothing after it, ".~writeXYZ", a nine-digit code, and ".~write12.jpg" all stay. I'll only delete regular files. A symlink that happens to carry a matching name stays, and so does the file it points to. The scan covers only the folder itself, so a matching file in a subfolder survives.

A writer that is open right now has a temporary of exactly the matching form. Deleting it would break that writer's commit. The writer therefore has to record its live temporary somewhere the cleanup can consult, and the cleanup has to skip those names.

The test sets all of this up in one folder: two real leftovers, five lookalikes, a link, a file in a subfolder, and an open writer that has written "partial". It then checks the counts before and after, checks the names that survive, and confirms that the writer still commits and that its bytes read back as written.